A message box with a details section can fit on the screen while the details are closed, yet run past the screen's edge once they are opened. It should fit with the details open, at any text length up to taller than the screen, and the box's whole frame should stay on the screen, not just its buttons. When text is cut, the "… and N more lines — see details" note should give the exact number of lines with text that were left out, even when the report has more than one section. The tests should check all of this against the screen they actually run on.

Today ScreenFitMessageBox::showEvent lets Qt size and place the box. If height() plus detailsGrowth() exceeds the available height, it moves the overflow into the details. When Qt placed the box, it then calls adjustPosition over the parent again and clears WA_Moved. After that, WindowUtil::moveInsideScreen runs with the details growth. The re-centring over the parent adds little: a box that has been cut already fills the screen's height with its details open, so moveInsideScreen has to decide where it goes anyway. Re-centring probably also works from a stale size or position. So I'm dropping placedByQt and the adjustPosition step. The box is cut when it needs to be and then moved to where it fits, wherever Qt first put it.

The tests are the weak part. buttonsOutside builds a 1280 x 720 rectangle at the available geometry's top-left corner. The offscreen platform reports only 800 x 600, so a button past the real screen edge can still pass. I'll add a small helper that intersects the available geometry with a kScreen-sized rectangle at the same corner. It takes the smaller of the two in each direction. The check also covers only buttons, so a box whose frame runs off the screen with its buttons still inside goes unnoticed. I'll also compare the box's frameGeometry against that screen and report "the box itself" when it is not contained. Every test that uses buttonsOutside, probably through expectInsideAndWhole, then checks the frame as well.

The long-text test only checks that the text ends in " more lines — see details". That lets the count be wrong. I'll make the report carry a second section, a "Derived features could not be computed again:" heading with one failure line, after the 200 session problems. Then I'll work out the expected number: split the whole text into lines and count the non-empty ones that do not appear among the shown lines. The last shown line must read exactly "… and N more lines — see details" with that N. Blank lines between sections must not count. The appended failure needs to be pushed onto problems so that later whole-content checks still find it. I'll also require more than five shown lines, so a box that keeps almost nothing does not pass.

For the main bug I'll add a test that builds plain texts of "line 1" to "line N". N runs from 10 to 58 in steps of 4, so the cases range from boxes that fit easily, through ones that only fail with details open, to ones taller than the screen. Each text is shown through criticalWithDetails with a short reason, and each case gets SCOPED_TRACE of the count so a failure names its size. expectInsideAndWhole should then hold for every size: the box fits and no line is lost between the text and the details.

An edge case is the boundary: a box where height plus details growth only just exceeds the area. The stepped sizes should land on both sides of it on the offscreen screen, though not exactly on it. Another is that moveInsideScreen must reserve the details growth, otherwise opening the details would still push the box off the screen. The production side already passes detailsGrowth() to it.

I should still check how moveOverflowToDetails counts the omitted lines. If it counts blank separator lines, or lines kept in the text, the exact-count test will fail and that counting needs fixing too.